Archives built on DOS, OS/2 or Windows without the UTF-8 flag hold names in code page 437, so non-ASCII names come out garbled or ambiguous. The self-extractor builder should store such names as UTF-8 where their encoding is known. It should tell the user which names it converted, and it should judge names for Windows warnings by their real encoding.

In BuildSelfExtractor, each entry's name goes to NameWarning(e.name) with no knowledge of its encoding. For a PE stub, the Windows stub stops at any name that draws a warning. The reader is taking over the conversion: names in code page 437, names from the Unicode path extra field, and valid UTF-8 from Unix hosts all become UTF-8 with bit 11 set. Once that happens, the warning check has to know whether the name is flagged UTF-8, because the same bytes mean different characters without the flag. So I pass e.Utf8Name() as the second argument. That default parameter keeps the other callers working.

The reader records one line in archive.nameRewrites for each name it converts. I copy those lines into out.notes so the user sees the renames in the build result, not only in tests. The fuzzer should then check that a Windows build the builder accepts never hits the stub's outside-path, device-name or forbidden-name refusal. The reader's tests cover which hosts get converted and how many notes each case produces.